Today, running vtqedit with no arguments prints the batch-mode usage to stderr and exits with code 2. A user who just starts the program, or passes a single document, expects the editor window to open instead. The window should open when there is no argument or exactly one document path. Anything involving options, such as --list or --help, or more than one path, should still go to the batch mode. --help should keep printing the usage to stdout and exit 0.

Right now the batch front end treats an empty argument list as a usage error. The existing test asserts exit code 2, the usage text on stderr and nothing on stdout. It also checks that --help prints that same text to stdout. So a bare launch never gets a window. The real need is a single decision point that looks at the arguments and says whether this is a window launch and, if so, which document to open. I prefer a pure function in core, vtq::windowLaunchFor, returning an optional whose payload carries an optional document. That keeps the rule testable without spawning a process or a GUI, instead of burying the branch in main. The no-argument case inside the batch code should then probably stop being reachable from a normal launch, though the batch path's own handling still needs a look.

The edge cases are the ones the rule must separate. No arguments gives a window with no document. One plain path gives a window with that path. Any option, including --help, goes to batch, as do two paths. A lone argument starting with "--" must not be read as a document. The old test splits in two. The --help test keeps its prefix check, exit 0 and untouched directory, but now reads the usage from stdout directly. A table-driven test pins down windowLaunchFor for those five cases, comparing the document too. main has to consult the function first, and launch_mode.h must exist in core.